Building a file-dialog request at each call site takes a block of separate assignments. Filters are set index by index, with names and patterns in matching slots. This is long and makes it easy to misnumber a slot or fill only half a pair. Each request should instead read as one compact description of its dialog. The dialogs must behave exactly as they do now.

In this file, SegyInputRequest and DialogDecisions::ContinueWithNewReel each default-construct a FileDialogRequest and then assign its fields one by one. The filters are written as filter_names[0] and filter_patterns[0], then [1], so the pairing depends on matching indices by hand. The same pattern repeats across the tape unit dialog, the contour command, the export dialogs, the math dialog and the sheet converters. So I am changing them together to C++20 designated initializers: the title, the filter name and pattern lists, the initial directory and any flags, all written in one expression. SegyInputRequest then returns the braced request directly, and ContinueWithNewReel passes its request straight into prompter_.OpenFile.

This relies on FileDialogRequest being an aggregate whose filter members accept a braced list that fills the leading slots and leaves the rest empty. Designated initializers must also follow the members' declaration order: title, filter_names, filter_patterns, initial_directory. That struct probably needs a look first. Fields I leave out should keep their defaults. A test should confirm that SegyInputRequest still yields the same title, two filter pairs in order and the given initial directory, and that the next-reel prompt still offers only "*.tap".